The display-setup model and the setup resolver hold their collections as Qt lists: the setups, each setup's displays, the resolver's input and output, and the codec's decoded and encoded setups. The rest of the logic is plain standard-library code built on std::find_if, std::copy_if and back_inserter, so the Qt containers add little except mixed index types and Qt-only idioms. These collections should be standard vectors across the model, resolver, codec and their tests. Behaviour must not change: resolution results, generated names, signatures and the stored JSON stay exactly as they are.

The resolver takes the saved setups by value as a QList<DisplaySetup>, plus the connected displays as a const QList<DisplaySnapshot>&. It locates the active setup and any setup matching the current signature with indexWhere, which returns an optional qsizetype. It then either re-enters an existing setup or appends a new one, and returns a Resolution whose setups field is also a QList. The helpers already use std::find_if and iterator arithmetic. The Qt-specific parts are isEmpty, first and append, and the signed qsizetype index. Once DisplaySetup::displays and the Resolution struct switch to std::vector, the resolver's signatures have to follow or it will not compile against them.

Inside the resolver, indexes become std::size_t. indexWhere now returns an optional size_t, built by converting the iterator difference explicitly so the signed-to-unsigned conversion is visible rather than implicit. The active parameters of enterExisting and createNew, and the match parameter of enterExisting, change type to match. The comparison *active != match is between two size_t values, and setups[*active] indexes the vector the same way it indexed the list. newTarget keeps its fallback order: the outgoing target if it is still connected, then the main display, then the first display. It uses empty() and front(), and an empty list still yields an empty QString rather than reading past the end. The header still states that displays must not be empty. createNew uses push_back, so the new setup still lands at the end, which keeps the header's promise that every input setup stays in its place with at most one new one after them.

I am not wrapping the vectors or adding conversion shims at the boundaries. The struct and public signatures change together, and every caller has to move as well. That covers the DisplaySetup helpers: externalDisplaysLeftToRight, generatedName, and signatureOf, which now needs an explicit qsizetype cast when reserving the QStringList. It also covers the codec's decodeSetups and encodeSetups, where reserve takes a size_t cast from the JSON array size and the << appends become push_back. Any other call sites that build these lists with << or call isEmpty still need a look, since they will fail to compile or need the same rewrite.

The edge cases are about index types and ordering. A missing match must still be nullopt and never a zero index. The active-versus-match comparison must behave the same when both refer to one setup, where leaving is false. The order of the returned setups must be unchanged, because tests compare whole vectors.

The tests mostly need type changes. The fixtures move to std::vector and push_back: withDisplays, the cases table, the signature lambda, manySetups in the store world, and the resolver helpers setup and matched. Their existing expectations should pass unchanged, because brace-initialised displays like {A, B} still work with vectors. What the tests should pin down is the resolver result. An existing setup is re-entered by index with the outgoing style saved onto the setup being left. A new setup is appended last with isNew set. The target fallback order holds. The encoded bytes for a thousand setups still round-trip.